Script files are read ahead of the rows being executed, and today nothing bounds how much of them may sit in memory at once. For large script sets this can use far more memory than an operator wants. An ini setting in the QUENARDE section is needed to cap the read-ahead, in KiB by size on disk, with a sensible default and range checking like the other settings.

The configuration constructor reads each QUENARDE key through LeInteiro, which takes a minimum, a maximum and a default. Bounds such as MaximoLimiteScriptKB (1 GiB) and MaximoEsperaComandoS sit in the anonymous namespace. I add LEITURA_ANTECIPADA_KB the same way. The minimum is 1, because a zero budget would stall reading. The maximum is 4 * 1024 * 1024 KiB (4 GiB), which still fits in an int. The default is 16384. While adding the new bound I move MaximoLimiteScriptKB down beside it, so the two KiB limits sit together. The value stays an int so it matches LeInteiro. The byte conversion belongs in the accessor LeituraAntecipadaBytes, which multiplies as std::uintmax_t. The maximum times 1024 overflows an int, so the multiply cannot happen in int.

The header comment gives the meaning. The budget is split half for the pair's current batch and half for its next one. A single script larger than the budget is still read, alone. The reader that honours this budget probably needs a look, along with anything that documents the ini keys. A test should pin the default, clamping or a warning for 0 and for values above the maximum, and that LeituraAntecipadaBytes at the maximum returns 4 GiB without overflow.